Today `kelvara-cli name FILE...` treats every argument as a path. A typo such as `--bogus` is quietly read as a file name instead of being rejected, and a file whose name begins with a dash cannot be passed in any unambiguous way. The name command should parse its arguments the same way the other subcommands do. An unknown option should be reported and followed by the usage text with exit status 2. A `--` separator should end option parsing, so that dash-led file names work. `name` alone, or `name --` with nothing after it, should still print the usage.

At the moment, runName only checks `args.isEmpty()` and then loops over every element of `args` as a path. Options and the `--` separator are never recognised. Nothing is wrong with the loop itself. What is missing is a parsing step in front of it. The cleanest fix is to reuse the shared `parseArguments` from Arguments.h rather than hand-rolling a check for leading dashes. The name command takes no options, so I pass empty option sets, return early with whatever non-`kOk` status comes back, and then loop over `a.operands`. The existing `usageError("name")` stays for the case where no operands are left, which covers both plain `name` and `name --`. I'm inferring that `parseArguments` prints the "unknown option" line followed by the usage and returns 2. The test will pin that exact text down.

The usage test should become table-driven. For `name`, `name --`, and `name --bogus a.mxf`, it should expect exit code 2, nothing on stdout, and the exact stderr. The unknown-option message must appear even when a valid-looking file follows it. A second test writes `-x.omf` into the temp directory and changes into that directory so that the relative operand resolves. It then restores the previous working directory before making any assertions about the result, so a failure doesn't leave the process in the wrong directory. It checks that `name -- -x.omf` exits 0 and prints `Dash\tDash\t-x.omf`.